In the combo box message test, related checks are spread over separate assertions and the row table ends with a trailing comma. The test should read more compactly: related facts checked together, and the reason there is no change event stated beside that check. The same tidy-up is going through the other test files, so the style should match.

The FindsSelectsAndDropsDown test runs a table of find-string rows, and that table closes with a trailing comma and a brace on its own line. The trailing comma makes the formatter put the closing brace on a separate line, while most of the other row tables being reshaped close right after the last row. After kSetCurSel with index 1, the test checks combo->Text() is "Apricot" and, in a separate assertion, that changes is 0. Those two facts belong together: selecting by message sets the text but fires no change event, and nothing says so today.

I'll drop the trailing comma so the table closes on its last row. I'll also fold the two checks into one EXPECT_EQ on std::tuple(combo->Text(), changes) against std::tuple("Apricot", 0), with a short comment that a selection set by message raises no change event. If it fails, gtest prints both values together, so I don't need a streamed message. The text is compared against a const char*, so the tuple comparison should still compare strings, but I need to confirm that <tuple> is reachable from this file. The assertions themselves stay the same: the same values and the same kSetCurSel, kGetDroppedState and kShowDropDown calls.